The computer player decides whether to pay for an upgrade by weighing the wood in its sawmills against the other work its builders face. Foundations still being raised are left out of that count. Their builders then carry the upgrade's wood to the foundation instead, and once the forest is felled out, the upgrade waits forever. Foundations should count as work that takes wood.

Today OtherWorkNeeded sums the remaining work of every other upgrade under way. It then adds the shortfall of buildings that are both built and damaged, against buildingBMax for their stage. A foundation that is not yet built fails the IsBuilt check, so it adds nothing. The builders still serve the nearest building needing work, though, so the foundation soaks up wood the payment check thought was free for the upgrade. The fix is to drop the IsBuilt condition. IsDamaged alone then covers both repairs and foundations, using the same buildingBMax minus build shortfall. I'm assuming IsDamaged is true for a foundation whose build is below its maximum; that needs a look. The upgrade branch still comes first, so a building under upgrade is not counted twice.

The header comment on OtherWorkNeeded and the PaymentTest description should say that foundations count too. Tests should pin down the threshold, using a mine foundation 20 short with the upgrade needing 120. With 120 at hand there is no upgrade, and the architect instead gets a move order to the mine. With 140 at hand the upgrade is paid for.